In the save-file tests, each camera test that writes float values into the save's camera words carries its own private copy of the same small helper that turns a float into its raw 32-bit pattern. The two copies are identical. Before more camera-restoring tests are written, I want one shared way for these tests to express a float as the word the save stores, so the conversion is defined once and stays consistent.

Right now TheLoadedCameraStandsWhereItStoodThenTakesItsGoalsAndKeepsAnOutsideEye and TheLoadedCameraGoesOnWithAGlideLeftAFractionShort each open with a local lambda named word. It memcpys four bytes of a float into a std::uint32_t and returns it. The bodies are the same, and any further camera test would probably copy it a third time. I want a single free function, word(float), at file scope next to the other helpers such as list_objects and the village constants. It gets a short comment saying it gives a float's bits as the save's camera words hold them. Both lambdas go, and the existing calls keep the same name and signature, so the call sites stay as they are.

A namespace-scope function with no static could clash with another word symbol at link time. It is worth checking whether these helpers sit in an anonymous namespace, as list_objects seems to. The memcpy approach stays, since it avoids aliasing trouble, and the file already relies on std::memcpy. I don't expect a new test. What has to hold is that both camera tests compile and pass unchanged, which shows the shared helper gives the same bit pattern the lambdas did.